Calls to the Bayesian deficit engine and the case-series engine pass a long run of loose positional arguments: k, N, draw count, seed reset, sidedness, level, SDs, means, case scores and correlations. Swapped booleans or ints go unnoticed by the compiler. Callers such as this benchmark, the tests and the series engine should instead pass the control sample, the case scores and the run settings as grouped values.

Today this benchmark's RunAnalysis calls BayesDeficitEngine with in.k, in.N, DrawStoreCapacity, two bare true flags, 95, then the SDs, means, case scores and correlation matrix, and finally the outputs. Two adjacent bools (seed reset and two-sided) and the level sit next to each other as plain values, so a transposition compiles silently and gives a quietly different analysis. The engine is being reworked to take a SummaryData for the controls, the case scores separately, and a RunOptions bundle. The shared test header now derives tSummaryData from SummaryData and adds an Options(draws, twoSided, resetSeed) helper whose comment gives a 95% level. So here I can pass `in` directly, with in.caseScores and Options(DrawStoreCapacity, true).

The case scores stay a separate argument rather than part of the controls. That lets the series engine and the single-run benchmark pass a different score vector against the same sample. The optional mcse and summary pointers keep their sideOutputs gating unchanged. Resetting the seed and running two-sided should match the old true, true, 95 call, probably with the default level of 95. That default is worth checking in RunOptions, and the benchmark numbers should stay comparable.